The baseline measurement program builds its own 8-point sans-serif window font, and the application's main form does the same. Each copy has to be kept identical by hand so that the baseline stays a fair comparison with the real application. These should become one shared definition, so the two cannot drift apart.

The baseline program exists to measure what any Qt 6 Widgets program pays to show these controls: the same widgets at the same places, in a window of the same size and font. Right now it builds a QFont inline. It sets the families Liberation Sans, Arial, Tahoma and DejaVu Sans, a SansSerif style hint and 8 points. The main form's constructor repeats that block word for word. If someone edits one copy and not the other, the baseline quietly stops measuring the same thing. The application, test and main entry points also each repeat their own QApplication setup.

I'm moving the font into a shared ApplicationSetup header as designFont(), with setUpApplication() beside it. The baseline then calls window.setFont(designFont()). I keep the baseline from calling setUpApplication(), since it should not take on the real application's name or desktop file. The baseline's build target probably needs the new source added and linked, and that still needs a look. A small test could check that designFont() gives 8 points and lists Liberation Sans first.